When Pixolith fails to start, it prints "cannot start:" followed by the graphics library's error text. When that text is empty, the user gets no explanation. The message should still say why: that no X display is set, or which display could not be opened.

Right now main calls allegro_init. If it fails, main prints "Pixolith: cannot start: %s" with allegro_error and returns 1. The library apparently leaves allegro_error empty in some failures, most likely when there is no usable X display, and then the line ends in nothing. The most useful fallback is the DISPLAY variable. If it is unset or empty, I say that no X display is set and that Pixolith needs an X11 desktop. If it is set, I name that display and say it cannot be opened. The library's own text still wins whenever it is non-empty.

I want this as a pure function taking the error text and the DISPLAY value, both possibly null. That lets it live next to the other helpers, be declared in the shared header, and be unit-tested without starting the library. main passes it std::getenv("DISPLAY"), so that file needs cstdlib. The tests should pin down four cases: a non-empty library message passes through unchanged even when a display is set, an empty error with a null DISPLAY, an empty error with an empty DISPLAY, and a null error with a named display.